Across the decoder's test suite, the local `CFrameSpec` values that describe the frames a test builds are all called `spec`. The name says little about what the value is. In a codebase about MPEG audio it can also be read as the format specification rather than as one test's choice of layer, bitrate, rate, mode and sample pattern. I want these variables named for their role, the shape of the frames being built, and named the same way in every test file. No test should change what it checks.

Today every test that builds input for the decoder starts from a default `CFrameSpec`, sets fields such as `nLayer`, `nBitrateIndex`, `nFrequencyIndex`, `nMode`, `bProtected` or the sample pattern via `SetAll`, and hands it to `BuildStream` or `BuildFrame`. Some tests pass it to helpers like `InfoOf`, `Parse` or `HeaderWord`. In all of these the variable is `spec`, and so are the parameters of helpers such as `InfoOf(const CFrameSpec& spec, ...)` and `Parse(const CFrameSpec& spec)`, and the locals returned by factories like `Sounding` and `Layer2`. The word is generic. Next to assertions that compare against what the header "says", or against bitrate and frame-length tables, `spec` reads as if it pointed at the standard. What it holds is only the outline of the frames one test wants. I want the name to describe that role.

I'm going with `shape`. The value fixes the form of the synthetic stream: which layer, how wide, how fast, how many channels, whether CRC-protected, and what the subband samples look like. That is closer to what tests do with it than "spec", and it reads naturally in lines like `BuildStream(shape, 4)`.

I considered renaming the type `CFrameSpec` itself. That would touch the fixture builder and every declaration. The type name is fine as the name of a description type; the confusion comes from the instance name being the same word. I'm keeping the type, its fields, and the builder functions as they are, and renaming only locals and parameters. Variables that already say what makes them different, such as `mono` and `layer1`, keep their names. They are derived variants, and their names carry meaning `shape` would lose. `mono` is still built by copying the base value, now as `CFrameSpec mono = shape`.

The rename has to be consistent in each scope. Every use inside a test body follows the declaration: field assignments, calls to `BuildStream` and `BuildFrame`, and the second `BuildStream(shape, 3)` that the unwritable-output test compares the untouched input file against. Helper signatures and their bodies change together. Before renaming, I need to check that no scope already has a `shape` that would shadow or collide. That includes the nested loops in the exhaustive decode test, where the value is rebuilt on each iteration, and `SeekTest`, which uses the same value for both `BuildFrame` and `BuildStream`.

This runs across the CLI tests, the stream-info tests, the decoder and seek tests, and the frame-header tests. The point is a single convention, so I'll go through all of them. The shared fixture header that defines `CFrameSpec` and the builders probably also uses the old word in comments or parameter names. That still needs a look, so the convention holds there too without changing any public name.

No new test is needed, because nothing the tests assert changes. Every expected string, frame length, exit status and byte comparison stays as it is. The existing suite, compiled and run unchanged, is what pins this down. If any reference is missed, the build fails, since the old name would no longer be declared. A green run after the rename shows the edit was purely cosmetic.